Every fuzz target's initialiser repeats the same startup boilerplate: set up the run, check whether the seed directory is requested, write the seeds, then exit. Each copy can drift or forget the exit. The start should be one shared step, so seed writing lives in a single place.

Right now this target's LLVMFuzzerInitialize calls fuzz_start(), then checks seed_dir(). If that is set, it builds a new state, writes a save file through seed(), makes a level, writes a second, walks an NPC, writes a third, and calls std::exit(0). Every other target open-codes the same start/check/exit shape. Some of them also repeat the read_whole(fuzz_data_dir()...)/put_seed pattern for content files. I'm folding the shape into a template fuzz_init in the shared header. It takes a callable, runs fuzz_start, returns early when no seed directory is set, and otherwise runs the callable and exits. A lambda keeps each target's seed logic local. I prefer that over a virtual hook or a macro.

Here the seed sequence stays the same, only wrapped in a lambda. It has no captures, and seed() is a free function, so that works. The other targets move over too. Some of them get seed_file/seed_numbered helpers for plain content files. To check this, a test should confirm two things. Setting HM_FUZZ_SEEDS still writes new_game.cha, in_play.cha and walking.cha and then ends the program. Without it, initialisation returns 0 and fuzzing proceeds.